Two lock problems at startup are handled wrongly today. If something named like the lock file (vemtor-igang) sits in the data folder but cannot be a lock file, such as a directory or a link to nowhere, the user is wrongly told another copy is running. If the lock file cannot be created at all, that is not told apart from another copy holding it. The first case should stop the start with a message naming the file. The second should let the files be viewed but block all saving and explain why.

Taking the folder lock probably has only two outcomes today: held by this copy, or held by another copy. A directory or dangling symlink under the lock name, or a lock file that cannot be created, probably falls into the "another copy" outcome. The user then gets the running-copy message for a folder nobody holds, or for one where nothing can be written. I want FolderLock::take to report two more outcomes: Unusable, when the name is taken by something that cannot be a lock, and NotMade, when no lock file can be made. platform::holdDataFolder and the save path then react to each one separately.

For Unusable, holdDataFolder returns false and shows one error that names vemtor-igang and tells the user to remove it and start VEMTOR again. Starting without a lock would be wrong while that name is blocked. For NotMade, I return true so the files can still be viewed. startupCheck then shows a single INFORMATION message: "Ingenting kan sparas i den här mappen: låsfilen vemtor-igang kunde inte skapas där…". A missing folder in the test stands in for a full disk. Because this copy holds no lock, it must not finish an interrupted save it finds in vemtor-sparar. That repair belongs to a copy that may write.

In the platform tests, a directory named vemtor-igang must produce exactly the named error and nothing else. A FolderLock pointing at a missing folder must give the one information message at startup and leave the stale vemtor-sparar untouched. reportSave must then refuse with exactly one message, and the folder's bytes must stay identical. The store tests check a directory, a dangling link, and a missing folder.